The game shows the maker's home page on its game-over screen and opens the ranking page from the submit dialog, both on the ranking host. Our ranking server only answers the ranking page itself, so the home-page address, and the server's bare root, answer 404. Anyone who points the game at their own server then gets a dead link from the game. Every address the game shows or opens should answer with a proper Shift_JIS page, and the home page should lead to the ranking where submitted scores appear. Tests should pin this down.

Today the server tests check that an entry is stored and shown on both the HTML and JSON pages, plus a HEAD table. That table expects 200 for the ranking path and its JSON form, 404 for an unknown path, and 405 for an entry sent by HEAD. Nothing checks the other address the game puts in front of the player, the maker's home page from game::MakerHomePage(). The game builds that address on the ranking host, probably from ranking::RankingHost(), so once the host is the project's own server, the address falls on a path the server does not serve.

On the server I'm adding a HomePage() built like MessagePage: same page start, a short Japanese description, and a link to kRankingPath whose text is kTitle. It answers both at the maker's home path and at the root. I prefer a real page to a redirect. It keeps every answer uniform: Shift_JIS content type, a meta charset, body in CP932. The link is absolute, so the same page works from both paths.

The test should take its addresses from the game, not hard-code them. Now that the host can be set through ranking::UseRankingHost (the old ranking_testing::ranking_host variable goes, and main sets the host from --ranking or the settings file), I point the host at the test server. Then I collect MakerHomePage(), RankingCgiURL() and the origin's root, and put the built-in host back with BuiltInRankingHost() straight away. The reset comes before any later ASSERT, so a failure cannot leave the host changed for later tests. Each address must start with the test origin, which also checks that the game's addresses really follow the chosen host.

For each address the test checks a 200 status, the exact Content-Type, the meta charset tag, and that platform::Cp932ToUtf8Checked accepts the body, so no stray UTF-8 gets through. The ranking path is already covered and has no link to follow, so it stops there. For the other pages I take the first anchor and check its text contains ランキング in Shift_JIS. I resolve its href the way a browser would, root-relative as is and otherwise against the page's directory, and then fetch it. The result must show the row stored at the start of the test, so the link has to reach the real ranking, not just any page. Resolving relative links too means the test won't break if the link ever stops being absolute.

The HEAD table gains the home path and the root with 200, so HEAD answers them with GET's headers and no body. Elsewhere, the submit-dialog tests switch to UseRankingHost and RankingHost(), and the fixture's include changes to the real ranking_host header. The readme test checks that the configured host and the settings line are documented. The game-over screen code probably needs a look to confirm MakerHomePage is built from the current host, not the built-in one.